The ripping code still carries naming left over from an older plugin-style design. Interfaces are named like IAudioCDGrabber2, IFreeDBInformation2 and IAudioFile2. Their methods, signals and tag fields use PascalCase (GetDiscLayout, IsDiscCoverPending, OnDiscCover, Title, Artist), and so do free functions such as RipDisc and FormatTarget. Most of the code around them is Qt-style camelCase, so every call site mixes two conventions, and the numbered "I…2" names say nothing about what each type is for. I want one consistent naming style across the grabber, lookup, writer and command-line rip path. Behaviour and output must not change.

Today the command-line rip entry point, RipDisc, does three things. It picks a drive and builds an OneDatabase that overrides LookupDatabases to choose FreeDb or MusicBrainz through IFreeDBInformation2::Databases. It then drives a DriveSession. After a lookup it waits on IAudioCDGrabber2::OnDiscCover when IsDiscCoverPending is true, and it reports GetDiscCoverNote. In list mode it prints the FreeDB, AccurateRip and MusicBrainz IDs from GetDiscLayout, then one line per track built from tag.Title and tag.Artist. Right next to these sit camelCase calls such as session.readTrackRows, DriveSession::twoDigits and console.result, so a single function switches style from line to line.

The cause is that the interface layer still follows an older COM-like convention. The implementations use it too: CdioGrabber derives from IAudioCDGrabber2 and overrides Initialize, SetCurrentDrive, ReadDisc, GrabToFile and so on. The mismatch does no harm at runtime, but it makes reading and searching the code harder. The "2" suffixes and "I" prefixes also suggest versioned COM interfaces that no longer exist.

I will rename things outright rather than add aliases or forwarding wrappers. Aliases would leave two names for every method, and the inconsistency would just move instead of going away. Method names go to camelCase. The interfaces get plain descriptive names: a grabber base class, a disc-info lookup, and an audio writer. Tag fields go to lowercase. FormatTarget is renamed along with the rest, and RipDisc becomes ripDisc. The logic in this function stays exactly as it is: the same conditions around the lookup, the same event-loop wait for the cover, and the same output strings.

The "override" keyword does much of the checking for me. If OneDatabase's lookup method or any CdioGrabber method misses the rename, the build breaks instead of silently adding a new virtual. Signals are a different case. Pointer-to-member connections like the one to the cover signal fail to compile if they go stale, but any string-based SIGNAL/SLOT connections or QMetaObject lookups by name would only fail at runtime. I still need to search for those. moc-generated code follows the headers automatically.

Other places have to move together. The header includes for the renamed interface files need updating. CdioGrabber's declarations and its constructor connections need the new names, including the slots it connects for media changes, lookup status and release choice. The grabber tests call Initialize, SelectTrack, GrabToFile and GetDriveId and connect OnOperationProgress and OnGrabError, so they need updating too. The writer's GetIsOpen and the tag struct's users also have to follow. Whatever calls RipDisc, probably the CLI main, must switch to the new name. DriveSession and the settings code may also reach into these interfaces and need a look.

Since this is meant as a pure rename, tests should pin down that behaviour is identical. The existing grabber tests should pass unchanged apart from the names: drive ordering of images, the vendor string "Disc image", the product "CUE", errors thrown for drive indices out of range, progress reaching 100, and raw reads. The rip in list mode should still print the FreeDB ID as eight zero-padded hex digits, "none" for invalid AccurateRip or MusicBrainz IDs, and tab-joined track rows with title and artist in the same order.